When the project options dialog is shown in German, the window tab runs short of width. The German captions in the "Fenster", "Leisten" and "Brandmarke" groups are longer than the English ones, and they end up cut off or crammed because the layouts use the default margins and deep indentation. The German texts should fit in full on that tab, still showing which check boxes belong to which option, and without changing the controls the tab contains or the order they appear in.

In BuildWindowTab the tab's QHBoxLayout and the group layouts for gbFenster, gbLeisten and bgBrandmarke all keep Qt's default contents margins. The window group also nests its sub-options. cbFensterRahmen, cbFensterBeenden and cbFensterFixiert each sit in a Row indented by 16, and the width/height grid has a 16-pixel left margin. Two groups sit side by side in the horizontal tab layout, so every pixel of margin and indent is taken out of the width that the German captions need. The cause is the spacing, not the texts, so I want to win space back there rather than shorten translations or widen the dialog.

I plan to set the tab layout to 4-pixel margins and spacing 4. The three group layouts get margins of 6 on the left and 4 elsewhere. I will halve every sub-option indent from 16 to 8, both for the Row calls and for the size grid's left margin. Halving keeps the visual nesting under rbFensterMaximiert and rbFensterSpezielleGroesse while giving the captions room. I should apply it to all four indents at once so the nested items still line up with each other. The existing setSpacing(3) calls and the 48-pixel edit widths stay as they are. I will add a short comment saying why the margins are tight, so nobody "restores" the defaults later. The right-hand column also holds the brand-mark preview, so I should check that its tighter margins don't hurt the preview frame's look.

A layout test can't easily assert that captions are fully visible. What I can pin down is that the dialog builds and runs correctly with German texts: the window title, tab captions, group titles and button texts come from the German table, and OK still produces the expected message. A germanCaptions test in the options dialog tests probably covers that. The fit itself still needs a manual look at the German dialog.